The code's layout does not follow a single style. In this file, short functions are written entirely on one line, including the anonymous-namespace accessor, the viewport save and restore, the scaling helpers and the cursor setters. Meanwhile, short guarded calls such as the OnImmediateDone notifications are split over two lines. The namespace brace placement also differs from the rest of the project's conventions. The source should be brought into line with the project-wide formatting style so that diffs stay clean and reviews focus on behaviour. Nothing should change functionally.

Right now this file mixes layouts. Trivial member functions sit on a single line with their braces. These include SaveViewPort, RetrieveViewPort, EinX, EinY, ScreenLengthX, ScreenLengthY, Immediate, SetWaitCursor, SetOldCursor and the file-local M() accessor that returns graphmapping. Slightly longer functions such as ScreenY already put their body on separate lines. The opening brace of the anonymous namespace sits on the same line as the keyword. The two guarded notifications in LineTo and DrawRectangle put the call to OnImmediateDone on its own line under the if, even though both fit on one line.

The cause is that the project's formatter settings do not match what the file was written with. Companion files are being reformatted the same way: the table-access code, the message-box code and the drawing target code. That points to a project-wide style pass rather than a local preference. The rules I read from those files are fairly clear. Function bodies are never collapsed onto one line. The brace after a namespace goes on its own line. A short if with a single statement that fits the column limit stays on one line. Template headers join the declaration line. Include lists are sorted. Long calls wrap at the column limit.

I could hand-edit only the one-liners and leave the two ifs alone. That would produce a file the formatter would rewrite again on its next run, so I would rather apply exactly what the formatter produces. That gives every function its own brace lines, the namespace brace its own line, and the two OnImmediateDone guards collapsed. In LineTo the guard reads "c && OnImmediateDone", and in DrawRectangle it is just "OnImmediateDone". Those conditions must stay exactly as they are, since the behaviour rests on them. In LineTo the callback only fires when an immediate canvas exists. In DrawRectangle it fires regardless.

The edge cases are about keeping semantics under a pure whitespace change. The const qualifiers on EinX, EinY, ScreenLengthX and ScreenLengthY must survive. So must the nullptr fallback in Immediate when no ImmediateCanvas is set, and the Hourglass versus Arrow choice in the cursor setters. No expression inside the world-to-screen arithmetic may be reordered. The GraphWorldWindow differences, the GraphXScale and GraphYScale products and the RoundPixel calls stay character-for-character identical. The anonymous namespace still encloses only M(), so linkage does not change.

Other files need the same treatment in the same pass, and I will let the formatter handle them rather than hand-editing. The formatter config itself probably needs a look to confirm it carries these settings. If CI has a format check, it should then pass on this file.

For testing, behaviour should be unchanged, so the existing tests around screen mapping, viewport save and restore, and the immediate drawing paths should pass untouched. The checks that matter are a build to confirm nothing broke syntactically and a second formatter run to confirm the file is stable. If a graph-output comparison exists, it should show identical pixels before and after.